The shared test helpers have grown larger than the tests now need. Frame splitting is exposed twice, once over a segment file and once over raw bytes. The temporary-directory destructor still walks the whole tree to restore permissions before deleting it. Several small helpers are spread over more lines than their logic warrants. Now that the recovery and writer tests are being reworked, I want the support code cut back to what those tests actually use: one way to get a segment's frames, plain cleanup of temporary directories, and the same observable behaviour everywhere else.

Today `raw_frames` reads the segment file and hands the bytes to `split_frames`, which is also declared in the testkit header for callers that already hold the bytes. The walk starts at `kHeaderLen` and loops while a length prefix fits. It stops when the remaining data is shorter than `len + kFrameOverhead`, or when the trailing length after the MAC does not match the leading one. For each frame it records the offset, the record bytes and the MAC. With the byte-level overload losing its callers in the reworked recovery tests, I fold the walk into `raw_frames` and drop the declaration from the header. Any other remaining caller of `split_frames` still needs a search before it goes.

When I merge the loop I want the stopping rules kept exactly, including the order of the checks. The length test has to run before the trailing length is read, so that a truncated frame never causes a read past the buffer. Putting both in one `||` keeps the short-circuit. I declare `len` as `std::uint64_t` inside the for header, so `len + kFrameOverhead` is computed in 64 bits just as the old `std::uint64_t{len}` did. The advance moves into the loop increment. It runs only after a frame has been taken, and a `break` still leaves the offset where it was.

`TempDir` currently builds the template in a local string, runs `mkdtemp` on it and copies the result into `path_`. I can build `path_` directly in the member initializer and run `mkdtemp` on it in place, since `mkdtemp` rewrites the buffer without changing its length. The destructor restores owner permissions across the tree before calling `remove_all`. I drop that and keep only the `remove_all` with an error code. This is only sound if no test still strips permissions inside a temp directory, and that needs checking. If one does, its directory would be left behind quietly. The `filled` template just gets compacted.

The frame counts the tests rely on must not change. The recovery fixture still asserts six frames in the last segment, and the window-edge tests slice frames by `offset` and `end()`. Those passing unchanged, along with a clean temp directory after each test, is the check I want.